On the Scan page there is no sign of where downloaded files will land. When no download folder is set, files go into the folder the gallery has open, so a harvest can quietly fill some unexpected folder. The Scan page should always show the current download target, say plainly when it is the gallery's folder, and offer a way to change the target right there.

At the moment the main form stores FSettings.DownloadDir and passes it to FRun and TabGallery when the user picks one through NavItemSelDownPathClick. Nothing shows it on the Scan page. When DownloadDir is empty, the effective target is the gallery's open folder, which changes every time the user opens another folder. The Scan page will get a display slot and a signal asking for a target change. The main form owns the knowledge needed to fill it: the setting, and TabGallery->GalleryFolder(). So I put one slot, UpdateDownloadTarget, on the main form. It picks the folder, flags whether it is the gallery fallback, and is called from three places: after FormCreate opens the start folder, whenever TabGallery emits FolderOpened, and at the end of NavItemSelDownPathClick. I wire the page's TargetChangeRequested straight to NavItemSelDownPathClick so that the existing dialog is reused and the two paths cannot drift apart. The slot also has to be declared in the header.

If the dialog is cancelled, the label should still show the old path. A test should check three things: the page shows the configured directory at startup, it still shows it after the dialog is rejected, and with the setting cleared it shows the gallery path together with the gallery wording.